The reader and vendor readback tests both spell out the same steps to describe the emulated drive the way the engine's scan would: INQUIRY, adapter name, DescribeInquiry, then patching in the target. The copies can drift apart. Both tests should share one helper for this.

Right now each readback test builds a probe DeviceDescription with the drive's target and wraps it in a throwaway ScsiDevice. It runs Inquiry into a 36-byte buffer and asks the drive for adapter 0's info. It feeds both into DescribeInquiry and then sets description->target by hand. That is eight-odd lines, copied word for word in the reader test and the vendor test. Forgetting the target assignment in one copy would quietly make CreateModelDevice address target 0. I'll lift this into an inline helper in the shared fixture header next to the burnt-disc fixture. It takes the EmulatedRecorder and the DeviceContext and returns an optional description. I'm keeping it as a free function rather than a fixture method because the tests build their own context per family.

One trade-off: today a failed Inquiry or InquireAdapter gets its own ASSERT. In the helper, either failure returns nullopt, which the caller's ASSERT_TRUE on has_value catches. The failure is still reported, just less precisely. The helper sets the target only when DescribeInquiry succeeds. The header needs <array> and <optional> added. After that, the tests' existing expectations on driverId and deviceClass keep covering the behaviour.